Signing a MIME message does much of its work again and again. A part's header block is re-parsed every time the type tests, the container structure or the protected-part check look at it. For each configuration, the message copies taken to undo that configuration duplicate every part's raw item bytes. After a signature is merged into a part, the whole text is rebuilt even when the part is written by splicing and nobody reads the merged text again. Large, multi-part messages should sign faster with no change in output.

Today MIMESTRUCT keeps the item bytes as read in a plain std::vector<BYTE> named `original`. It keeps the decoded text of a user text part in `text` and `textValid`, set by hand wherever a text is made. GetData, FindTypeIndex, Parents, ProtectedParts, RelatedTarget and Configure each call ReadPartHeader(p->headers) whenever they need a type, boundary or disposition. ProtectedParts even re-reads the parent's headers once per child. The merge code builds a full merged UnicodeString (prefix, signature, suffix) for every part it signs.

The cost comes from three places. Header blocks are parsed many times with the same input. Copying a message to undo a configuration deep-copies every `original` vector, although those bytes never change once read. And a merge written by splicing only needs the inserted text, yet the part's whole text is rebuilt anyway.

For headers I'm adding a memo on the part itself: HeaderInfo() returns a const reference to a cached PartHeaderInfo. I considered a flag that code clears when it edits `headers`, but ConvertPlainTextToHTML and other rewriters assign `headers` directly, so a flag would be easy to forget. Instead the cache keeps a copy of the block it parsed and re-reads whenever `headers` differs from that copy. This costs a string compare, which is cheaper than parsing. The cache fields are mutable and private, because callers hold const MIMESTRUCTs. PartHeaderInfo has to be defined before the struct now, so I'm moving the struct below PartHeaderInfo. For the bytes, `original` becomes a shared_ptr to a const vector. Copies then share one buffer, and a part made here has a null pointer instead of an empty vector. Anything that tested `original.empty()` or indexed it has to be looked at.

For text I'm adding `insertion` and `insertionAt` (-1 when nothing is pending) alongside `text`. SetText stores a text, sets textValid and clears any pending insertion. SetTextWithInsertion records the unmerged text plus what goes in where. CurrentText rebuilds the merged text on demand. GetData, when it finds textValid with a pending insertion, first folds it in through SetText(CurrentText()), so later readers get the merged text exactly as before. SetText also carries the TextFacts that ConvertToUnicode now reports, which is why the charset header is included. Every direct write of `text`/`textValid`, such as the one in ConvertPlainTextToHTML, goes through SetText so stale insertions and facts cannot survive.

Edge cases: insertionAt equal to text.length() must append at the end, and CurrentText's append with a zero-length tail handles that. The header cache must notice in-place edits as well as reassignments, and the string compare covers both. Copying a MIMESTRUCT copies its cache too, which is fine because the copied `infoOf_` still matches the copied `headers`. The merge side (Merged now holds `at` and `inserted`, with MergedText building the whole text only when needed) must still produce byte-identical output for spliced and fully rewritten parts.

Tests should check several things. GetData after a pending insertion returns the same text as an eager merge. Rewriting `headers` (plain to HTML) makes HeaderInfo report the new type. A copied message shares `original` and still writes unchanged parts byte for byte. ProtectedParts still marks children of multipart/signed and multipart/encrypted containers, including nested ones.